The fly-camera module holds settings and the selected block, but nothing in it moves the camera, picks the block under the mouse, or lets the editor drop a selection. Resetting defaults also leaves the camera where it was. The main loop needs these per-iteration steps, and a reset should return the view to a known starting place.

Today ModMovement only has ResetDefaults, which restores speed, sensitivity, inversion and SelectedBlock. The main loop is growing a default RunIteration that calls the per-iteration steps in order, and it needs camera movement and block picking from this module. Those depend on the engine, so I am exposing MoveCamera and PickBlock as thin wrappers around MoveCameraHook and PickBlockHook. Each does nothing when its hook is unset, so the loop runs safely before the engine is wired. DropSelection unhighlights the current block through UnhighlightBlockHook, but only when SelectedBlock is greater than zero. It then clears SelectedBlock and EditButtonDown together, so the selection and the button state cannot drift apart.

ResetCamera puts the position back at (0, 200, 0), the look-at point at (0, 20, 50), and pitch and yaw at zero. ResetDefaults now calls it and also clears EditButtonDown. The new names and the EditButtonDown variable have to be declared in the header. Tests should check three things. The wrappers must be no-ops when their hooks are null. DropSelection must call the unhighlight hook only for a positive block and always clear both fields. After ResetDefaults, the camera fields must match these values.